Today a mount can only be looked up by id to learn where it is mounted. That is not enough to tell a FAT or FUSE mount from ext4, or to see which device backs it and with what owner and mask options. Looking up a mount by id should also give its file system type, its source and the file system's own options.

ParseMountInfo reads the mount id, parent, major:minor, root and mount point from each mountinfo line and then ignores the rest. MountPointOf rereads /proc/self/mountinfo and returns only the mount point string. The fields I need come after the mount options and any optional fields, following a lone "-": the file system type, the source and the super options. Their positions shift with the number of optional fields, so I skip tokens until the "-" and read the three fields after it, unescaping each as the mount point is unescaped. If a line has no "-", or nothing after it, the mount is still kept with those fields left empty. The options field may be absent, so I read it separately from the type and source.

Rather than adding one lookup per field, CMount gets the three strings, and an optional-returning MountOf gives back the whole record. MountPointOf then wraps MountOf, so its behaviour of returning empty for an unknown id stays the same. Tests should cover lines with zero, one and several optional fields, escaped sources such as an embedded space, a line with no separator, and a source with no options field.